The surface-binding tests spend a lot of lines on scaffolding. Each test declares a lattice model and then sets its fields one at a time. The thread-determinism test builds its wavy sheet OBJ by hand, with nested loops, snprintf into a fixed buffer, and a second pass that writes the faces. That arithmetic is easy to get wrong and hides what the test is about. I'd like these tests to state their geometry compactly and declaratively, in the same style the other test files are moving to. The geometry and the bits they check must stay exactly the same.

Today the two binding tests default-construct a `test::LatticeModel` and then assign `cubesX`, `cubesY`, `cubesZ`, `spacing` and, in one case, `originX` field by field. The determinism test also hand-rolls a 150×150 vertex grid. Vertex positions are printed with "%.6f" into a 96-byte buffer. Each quad becomes two faces, `a b d` and `a d c`, with 1-based indices: a = i*kSide + j + 1, b = a+1, c = a+kSide, d = c+1. None of this is wrong, but it is noise. Other test files are already switching to designated initialisers for `LatticeModel`, and this file should read the same way.

For the lattices I'll use const designated-initialiser construction. The fields have to be listed in declaration order, cubesX, cubesY, cubesZ, spacing, originX, which is how the other files already write them, so that probably matches the struct. Fields I leave out keep their defaults, exactly as they did when they were never assigned. Making the objects const is fine because only `Text()` is called on them here.

For the sheet, I'll move the grid-to-OBJ step into a shared helper, `test::GridObj(rows, cols, position)`. It takes a lambda that returns the vertex for (i, j) as `std::array<double, 3>`. The position formula stays the same: x = -2.0 + i*0.11, y = 4.0 + 3.0*sin(i*0.2 + j*0.1), z = -2.0 + j*0.1. The helper has to reproduce the current output exactly, meaning the same six-decimal formatting, the same row-major vertex order and the same face winding and split. Otherwise the bitwise comparison across thread counts would compare a different mesh. That wouldn't break the test, but it would quietly change what it covers.

The helper needs to live in the shared test fixtures, next to `ScratchDir` and `LatticeModel`, and this file will need `<array>` if it doesn't already pull it in. It would also be worth giving the helper its own small test that pins the exact text for a 2×2 grid: the vertex lines, and "f 1 2 4" followed by "f 1 4 3". Then its output can't drift away from the loop it replaces.